While time shifting is running, the Pause command does nothing. It is only accepted during playback. So a user watching live TV with time shifting on cannot pause the picture, and before enough has been recorded to play behind live, there is no way to freeze it at all. Pause should work while time shifting. It should hold the picture of that very moment and show a "Pause" notice. Play should go on from that picture. If the time-shift player cannot open, time shifting should simply keep running.

Today the Pause entry in kTable is guarded by Pre::Playback, so Holds refuses it unless PlaybackState() is true. Pause itself only calls d_.activities.playback->Pause() and notifies fanOut when that succeeds. In vsTimeShifting the command is rejected before it runs. Even if it got through, it would talk to the ordinary playback activity and not to the time-shift player. Play in time shifting has its own condition and waits for TimeShiftReady(). Pause should not wait for that, because the point is to freeze the current moment.

I will give Pause its own precondition, Pre::Pause, which holds for PlaybackState() or vsTimeShifting. The table entry will use it. Inside Pause, the vsTimeShifting case goes to the state machine's PauseLiveTV(). That switches to vsTimeShiftPlayback, but the entry action uses StartPausedTimeShiftPlayback instead of StartTimeShiftPlayback, so the player opens held on the picture of now. I am adding PauseLiveTV() and the hold flag in the state machine too. That is cleaner than a separate state or having the command poke the player, because state entry stays the single place where playback starts. Success is judged by whether the state actually became vsTimeShiftPlayback. If the player fails to open, the state stays vsTimeShifting and nothing is notified. On success I show a "Pause" OSD over the state's own notice, which would otherwise name playback. fanOut->PauseNotified() fires only when the pause really happened, on either path.

The test should cover several things. The command check accepts Pause while time shifting and not yet ready. Executing it moves to vsTimeShiftPlayback with a single "timeshift-hold" player call and a last OSD of "Pause". Play then issues "resume". With timeShiftOk false, Pause leaves the state at vsTimeShifting. On the player side, a held picture must stay put while the recording grows and the live edge passes it.